Starting the program a second time against the same data folder opens a second full copy. Both copies then work on the same store, and the user has two windows that do not know about each other. Once automatic checks can keep the program running in the tray with no window shown, this gets worse: the user who starts it again cannot tell that it is already running. A second start should bring up the window of the copy that is already running and then exit. When the desktop has a tray, closing a dialog while the window sits in the tray must not end the program.

Today `run` sets up logging, resolves the data root and any sites file, builds the `MainWindow` deps and shows the window. Nothing checks whether another copy is already using that root, and Qt's default quit-on-last-window-closed decides when the program ends. The window is gaining the ability to hide itself into the tray when closed, so a second instance and an unexpected exit both become real problems. If the main window is hidden and a box opens and then closes, Qt would see its last visible window close and quit, killing the scheduled checks.

I'll add a `gui::SingleInstance` keyed by a server name derived from `*root`, so separate data folders stay independent. The check runs early, before resources and the window are built, so a second start costs little. If `hand_over()` reaches a running copy, I log it and return `EXIT_SUCCESS`. Otherwise I `listen()`. If listening fails I only warn: being unable to guard against a duplicate should not stop the user from working. After the window is shown, I connect `show_requested` to `MainWindow::show_from_tray`.

`tray_available` is asked once here from `QSystemTrayIcon` and passed in the deps. Only when a tray exists do I turn off quit-on-last-window-closed. From then on the window decides when the program ends, through `quit_requested`, which I connect to `QCoreApplication::quit` as a queued connection so the quit happens after `closeEvent` has finished. Without a tray the old behaviour stays. Tests should cover three things: a second start with the same root hands over and exits, a different root starts normally, and with a tray, closing a box while the window is hidden leaves the program running.